Drawing the navaid and ILS labels makes a fresh trimmed string for every name and ident of every object, every time the map is drawn. With many VORs, NDBs and ILS entries in view, that allocation adds up for no benefit. The label fields should be refilled in place, with the same trimming as before and without new text for each object.

Right now the points helpers offer only Trimmed, which calls rt::Trim on the field's raw text and returns a new std::string. DrawOneVor, DrawOneNdb and DrawIlsFeathers assign that result to Nav.strName and Nav.strCode for each object. Those two strings live from object to object, so their capacity can be reused. I am adding AssignTrimmed next to Trimmed. It takes the field as a string_view, finds the first and last character that is not a blank, and assigns that slice into the caller's string. A field that is all blanks clears the string. Trimmed also switches from raw() to view(), so both helpers read the field the same way.

One thing to check: AssignTrimmed strips only the space character. A test should confirm it gives the same result as rt::Trim for a leading blank, a trailing blank, an all-blank field and a field filled to its full width, or the labels and the highlight comparison could drift apart.